The card-failure matrix test only builds and runs on POSIX. It sends its traffic through the libcurl client by name and points backups into the cell's temporary folder with a raw `::setenv` of `XDG_STATE_HOME`. Neither of these works on Windows, where the program now talks to the card through WinINet and keeps backups under `LOCALAPPDATA`.

The matrix should run on both kinds of system. It should exercise whatever HTTP client the platform actually ships, and each cell's backups should stay inside its own folder on both systems, so the failure rules are checked where users run the program.

The test's `CardGoesBad` wraps a `platform::CurlHttpClient` member named `curl_`. It switches from the healthy card to the misbehaving one at the trigger and forwards every GET and POST through libcurl with `kShortTimeouts`. The cell setup calls `::setenv("XDG_STATE_HOME", ...)` on a `state` folder under the cell's temp directory, so backups stay in the cell. That is why `<stdlib.h>` is included. Both choices tie the file to Linux. `setenv` does not exist under MSVC. `XDG_STATE_HOME` is not the variable the Windows build reads for its backup root. Curl is not the client that build uses.

For the client, I name `platform::SystemHttpClient` instead of the curl class. The WinINet client on Windows is now real rather than a stub that answered "not built yet". The upload tests already construct `SystemHttpClient` with timeouts, so the same constructor taking `kShortTimeouts` should work here. I rename the member from `curl_` to `http_` and update the comment to say "the system's own HTTP client". The routing logic and the `switched_` and `seen_` bookkeeping stay as they are.

For the environment, the test support header already defines `kBackupRootVariable` per platform: `LOCALAPPDATA` on Windows and `XDG_STATE_HOME` elsewhere. The card-host test is moving to `testing::SetEnvironment` and `testing::UnsetEnvironment`, so I use the same helpers rather than an `#ifdef` with `_putenv_s`. The value must be a UTF-8 string. `(folder / "state").c_str()` yields a wide string on Windows, so I convert it with `platform::Utf8OfPath`, which needs `platform/paths.h`. With that, `<stdlib.h>` is no longer needed here. I should also check that the `kBackupProgramFolder` subfolder names still match wherever the test inspects the backups.

The tests to rely on are the existing matrix cells themselves: every parameterised case of `FollowsTheDecidedRules` should pass unchanged on both platforms. Two points deserve a look on a Windows run. The short time-outs must still decide the failure kind, which depends on WinINet's own limits being set past ours. The backup files must land under the cell's `state` folder and not under the user's real `LOCALAPPDATA`.